Several programs that run in or for a guest image each keep their own copy of the same facts. These include the wrap marker text, the image name it stands for ("debian-8"), the guest's program search path, and the code that works out the image root from where the running program lives. The copies can drift apart without notice. One example is a front end that exports one marker while the image tool recognises another. Each fact should be defined once and shared, so that every program agrees. A front end installed out of place should still fail with a message naming what is wrong.

Today the front end sets `wrap_marker` to a literal string and exports "debian-8" as KORVANE_IMAGE_NAME. It builds its PATH from a literal list of six directories. It finds its own location in `find_out_path_prefix`: it calls readlink on /proc/self/exe and treats a full buffer as ENAMETOOLONG. It then runs a chain of `check` calls, each ending in a strrchr, down to "/.korvane". It cuts the path just after that component's leading slash and takes `strlen` as `path_prefix_len`. Elsewhere, the bridge header repeats the marker literal, and the image tool keeps its own MARKED_IMAGE. guest-exec keeps a `search_path` array. app-launcher-convert and the shared `find_image_root` each do their own readlink and suffix matching, and each accepts a slightly different shape.

I want one definition of the marker and the image name it names, one definition of the search path, and one way to locate the image root from the running program. Every one of those programs should use them. For the front end, I let the shared finder decide: read its own location, ask for the root length under `integration_dir`, and terminate the string there. I keep the existing `check` chain but run it only when the finder refuses. A failed check prints its own text, so the user still sees which part of the location is wrong. That is better than a single generic refusal. If a refused location somehow passes every check, the finder and the checks disagree, and a final always-failing check should say so rather than carry on with an unset prefix.

The root length must match what the old code produced. Before, the prefix kept the slash after the image root. The launcher converter subtracts one from the shared finder's result because its paths add their own slash, which suggests the finder's length includes that slash. I still need to confirm this for the front end's use. The upstart installer should pass the same `FRONTEND_INTEGRATION_DIR` that the front end uses. guest-exec needs an indexed way to build each candidate path, and it must still report a name that is too long.

A test should pin down several things. A correctly placed front end should yield the same prefix, trailing slash included, as before. A misplaced one should fail on the same check text as before. The exported marker and image name should match what the image tool's `is_marked` records. guest-exec should search the directories in the same order as the front end's PATH.